The serial port map in the settings file should read the way Windows reads a profile file, matching how the port settings are already read. Today a quoted device path keeps its quotes, and "" counts as a mapping instead of none. A later section with the same name is searched too. A relative path is taken from the current folder, not from the file's folder. The same file should open the same device wherever the program starts.

Right now readIniValue opens the file in text mode and walks it with getline. It strips a UTF-8 byte order mark on the first line, trims blanks, skips lines starting with ';' or '#', and compares section and key names without regard to case. It returns the trimmed remainder after '='. Because inSection is set again at every header, a second [Ports] section is searched as well. Quotes are kept, so COM1="/dev/ttyUSB1" yields a path with quote marks in it. "" is a non-empty value, so it wins over the default. resolvePort then returns a relative mapping unchanged, which leaves it to the working directory. I don't want to patch quote handling into this loop. The port settings reader already has these rules: quotes dropped once when they match, unmatched quotes kept, a semicolon after a value kept, only the first section of a name counting. So I move both onto one shared reader over the whole file read in binary, and drop the local trim and equalNoCase helpers. comNumber then uses the shared name comparison.

Edge cases follow from that. An unmatched quote stays part of the value, so the value is no absolute path and lands beside the file. A relative path resolves against iniFile's parent folder when there is one. On Windows a mapping that is itself a COMn name should become the \\.\COMn device form. A read error should still give no value. The test should write each case as the map file and check what COM1 resolves to. It should cover double and single quotes, mismatched quotes, a trailing "; adapter", BOM with CRLF, a lower-case key and a commented header, a duplicate section, a relative path, and "" falling back to the default.